Clearing the entry window does the same work in both the ERFQV1 and ERFQV2 windows, written out twice. That work is resetting the record, clearing the pages without counting as a change, emptying the search fields, and resetting the buttons and caption. The two copies can drift apart. I want a single shared clearing routine, with behaviour left exactly as it is today.

Right now ERFQV2_WND::PSHCLEAR enables PSHSUCH and disables PSHCLEAR and PSHSAVE. It then resets foreign_ and GLWISOFREI. It also does a block that ERFQV1_WND::PSHCLEAR repeats nearly line for line. That block sets _NRECNO to 0, wraps CLEARALL(false, lKeep) between GLGEAENDERT = true and false, clears SLE1 and SLE2 unless lKeep is set, enables PSHJAHR, sets the TXT300 caption back to "Prüfling auswählen", hides TXT500 and disables PSHNOTIZ. I am moving that block into a protected EntryFrame helper. The only part that differs per window is the page clearing, so the helper takes it as a callable. In both windows today that callable is CLEARALL(false, lKeep). Passing a callback fits better than a virtual method, because the two CLEARALL signatures name their first flag differently.

In ERFQV2, moving foreign_ and GLWISOFREI ahead of _NRECNO changes the order of those resets. That looks harmless, but I should check that CLEARALL does not read them in a way that depends on the order. A test should pin a few things. GLGEAENDERT must be false after a clear. SLE1 and SLE2 must be emptied only when lKeep is false. The caption, visibility and enable states must match the old behaviour in both windows.